Each fuzz corpus seed generator carries its own copy of the same file-writing helper and the same argument check with its usage message, and one of them even prints a different usage text. Every new seeder copies this again. The seeders should all share one way to read the corpus folder argument and write seed files, so they behave alike and stay in step.

In this seeder, main checks that argc is exactly 2, prints "usage: %s CORPUS-FOLDER" and returns 2 otherwise, then takes argv[1] as the folder. An anonymous-namespace write() opens the file with fopen in "wb" mode, fwrites the string, and returns true only if the whole buffer was written and fclose succeeded. The other seeders repeat this with small differences. Some take a std::string, some a Bytes or a std::vector<uint8_t>, and the Mach-O one says "<corpus folder>" in its usage line. These differences come from copying, not from any real need, so I want one shared header, CorpusFolder.h, in tessarin::fuzz.

corpusFolder(argc, argv) returns an optional folder, reports usage itself, and leaves the caller to return 2 when it is empty. writeInput writes bytes with the same full-write-plus-close check. writeInput has to accept both std::string and byte vectors, probably through overloads or a template, because the signature, CMS and Mach-O seeders pass Bytes. In the files where write() shared an anonymous namespace with other helpers, only write() goes and the namespace stays. Where a call site has its own "cannot write" message and exit code 1, those stay as they are, and the seeders that count written files keep their count. A test should check that a wrong argument count still exits with 2, that each seeder produces the same seed files as before, and that a failed write is still caught.